The helper that collects the Alt+letter texts reachable in a window wrongly counts widgets inside tool windows or dialogs that the window owns, because those are its children too. A main window that parents a dialog then gets accused of mnemonic clashes with that dialog's buttons and labels. Those separate windows handle Alt+letter themselves, so only a window's own texts should be compared.

Right now windowTexts gathers button texts, buddied label texts, group box titles, tab texts and menu bar action texts through findChildren on the window. findChildren walks the whole QObject tree. A QDialog or tool window parented to the main window is part of that tree, so all its widgets get reported as the main window's. Those windows take keyboard focus separately, and Alt+letter in one never reaches the other. Merging their texts makes a mnemonic check built on this list report clashes that cannot happen.

I want to keep a widget only when widget->window() is the window passed in. That drops anything living inside a nested top-level. A small template helper does this filtering and lets each of the five loops keep its current shape. Limiting the search depth wouldn't work, because a window's own controls sit at any depth inside layouts and containers. The hidden and visible checks stay as they are. A nested window still gets checked when it is passed in as its own argument. A test should build a window with a child QDialog whose button shares a mnemonic with a main-window button. It should assert that the dialog's text is absent from the main window's list and present in the dialog's own list.